The board background picker is not localizable. Its buttons build their accessible names and "Selected"/"Not selected" states from hard-coded English, and the visible name is a capitalized internal identifier, not the option's real title. In a non-English build, screen readers and the button labels stay in English. These strings should follow the application's language, like the rest of the interface that is being made translatable.

BackgroundButton currently derives displayName from identifier(background) and uppercases its first letter. That gives an English-looking label only by accident, and no translation can ever reach it. The accessible name appends the literal " board background", and the description is set to the literal "Not selected" in the constructor and switches between literal "Selected" and "Not selected" in setSelected. I am returning title(background) from displayName instead, because that is the option's proper title and probably the place where localization of the option names belongs. I want to confirm that title() is already translated. The other strings go through QCoreApplication::translate under a "BackgroundButton" context. That matches what the photo thumbnail and footer use, and it keeps the same source strings across widgets. For the accessible name I use a "%1 board background" template rather than concatenation, so translators can reorder the words.

The change needs the QCoreApplication include. The translation catalogs need these new source strings extracted. A test should check that the accessible name contains the title and that the description toggles correctly after setSelected, including after a no-op call with the same value.